Horizontal and vertical scrolling in the view are two near-copies of the same logic, and so are the caret's row and column moves. A fix made to one axis can easily miss the other. Both axes should behave identically. Subclasses also need to supply their own mouse cursor.

Today ScrollHorz and ScrollVert each do the same steps. They clamp the new position and return early when nothing changes. They hide the caret. They move pixels only when the shift is smaller than the window and the window is not obscured. Any pending dirty cells are painted first. They mark the uncovered strip plus the partial last row or column as dirty, then repaint, place the caret and set the scrollbar. Only the axis differs. The comment about painting pending cells exists on the horizontal copy alone, which shows how the two are drifting apart.

I'll add one protected ScrollAxis that takes the axis, a reference to the position and the new position. The clamping stays in each caller because the limits differ. ScrollVert keeps bFixCaret, but now applies it after the shared routine, so the scrollbar is set before the caret is snapped. The caret's MoveVert and ShiftCol get the same treatment, through one clamp-then-scroll-by-overshoot helper.

Separately, CursorAt becomes virtual.

Tests should pin down:
- the dirty rectangles for positive and negative shifts on each axis;
- a shift of a full window falling back to a full repaint;
- no work being done when the position is unchanged.